The open-file and save-file helpers on TfmMainWindow each repeat the same code for preselecting a file name, running the dialog, checking whether it was accepted, and copying the chosen path back. The two copies can drift apart, so a fix made to one, such as how an empty selection is handled, may never reach the other. Both dialogs should share that logic and keep their present behaviour: preselect the given file when there is one, return false on cancel or an empty selection, and otherwise pass back the first selected path.

Right now ChooseOpenFile and ChooseSaveFile each build a QFileDialog with their own settings. The open dialog uses AcceptOpen and ExistingFile. The save dialog sets a default suffix and DontConfirmOverwrite. After that setup, both do the same steps: if fileName is not empty they call selectFile with it, they return false when exec() is not Accepted or selectedFiles() is empty, and otherwise they assign the front of selectedFiles() to fileName and return true. Only the setup really differs. The tail is copied code.

I plan to move that shared tail into a free function in an anonymous namespace. It will take the prepared dialog by reference and fileName as an in/out string, and each method will just return what it returns. It does not need access to TfmMainWindow, so I won't make it a member, and keeping it file-local means the class header stays the same. I will write a short comment for it, saying it preselects fileName, writes the chosen file back into it, and returns false on cancel. Each method still builds its own dialog with `this` as the parent, so ownership and modality don't change.

I need to keep the edge cases exactly as they are. An empty fileName must not call selectFile. A rejected dialog, or an accepted one with no selected files, must return false and leave fileName as it was. Only the first selected path gets copied. A test should check that both methods still preselect a non-empty name, return false and leave the string untouched on cancel, and still apply their own mode settings. Dialog tests probably need a way to accept or reject the dialog programmatically.